The check that proves a year-end carry-forward sums both account sets: the old set's journal before the new first period, and the new set's opening rows. It is buried inside the command-line tool as private helpers, so no test can run it. A broken check could then pass unnoticed. Tests should be able to compare the two sets' totals and see both an exact match and a one-cent difference.

Right now the command holds everything privately: a local Totals struct, OldTotals querying the old schema's AMAssetFundDaily before the year-period, NewTotals reading journal rows whose AMAssetFundAlter has blnIsInit = 1, and PrintTotals, which prints the table and also decides whether the sets agree. None of this can be reached from the test fixture. I'm moving the totals into a ledger-level YearEndTurn, built from a LedgerSession, the old set's name and the new first date. It exposes closing() and opening() as TurnTotals, and TurnTotals has agreesWith. PrintTotals then only prints. I chose this over copying the queries into the test, because a copy would prove the test's SQL, not the code the tool really runs.

The test switches to the new set and opens a session on nextConn for organisation 1, turning from 2025-01-01. It pins three things. First, the closing asset count equals CarriedAssets().size(). Second, the closing totals agree with the opening ones. Third, after an admin update adds 0.01 to dblAmountAlter for the straight-line asset in the new set's journal, the closing totals no longer agree with a fresh opening(). That one cent shows the comparison works at cent level and is not loosened by rounding.